Sources with an odd width or height, such as 321×241, do not compress at full size: the output is 4:2:0 video, which cannot have an odd side, so the encode fails where it should simply lose a pixel. Such files should come out at full size with the odd row or column dropped, and scaled sizes should stay even. Each row's plan is also spread across parallel lists and re-read from argument text, which makes a fix like this fragile. That should be one plan per row that the batch and its encodes share.

Today `transcoderArguments` builds one flat argument list per row. Everything later depends on that list. `passArguments` rewrites it for pass 1 or pass 2 by swapping the output, inserting `-pass N -passlogfile log`, dropping audio on the first pass and optionally replacing the video bitrate. `videoKbps` parses the bitrate back out of the text. `Batch` keeps parallel lists for inputs, outputs, argument lists, durations and target sizes, and they stay in step only by index.

The bug is in the size step of the filter chain. When the slider is at 100% and nothing is tone-mapped or deinterlaced, no scale filter runs, so an odd-sided source reaches a 4:2:0 encoder unchanged, and the encode fails. Scaled sizes are already made even, so a 50% plan for 321×241 gives `scale=160:120,setsar=1:1`. Only the unscaled path needs help. I'll crop instead of scaling or padding. `crop=trunc(iw/2)*2:trunc(ih/2)*2` drops at most one pixel per side, keeps the remaining pixels 1:1 with no resampling, adds no border, and needs no `setsar`. It applies only when no scaling is done, so the two size steps never stack.

I also want to stop treating the argument text as the plan. Every later step that reads back or rewrites that text has to track filter changes like this one, and pulling the bitrate out of a string is brittle. So `planRow` will return a structured plan per row. It holds the input, the output, duration, target bytes, video and audio kbps, frame rate, and the counts of audio and subtitle tracks. The plan produces its own arguments for a given output, pass, optional video bitrate and log path. `passArguments` and `videoKbps` go away. `transcoderArguments` stays as the planned list for one row, probably as a thin wrapper. `Batch` holds a list of these plans, with `inputs()` and `plannedArgumentLists()` derived from it when callers need lists. `Batch::plan` still sets each row's `targetBytes` from `target.wholeBytes(reference)`, as it did before.

Other code has to follow. The row encoder reads `batch.rows` instead of `argumentLists`. The batch-job test helper builds plans directly, and it can now describe sound and track counts per row. That lets it cover rows with audio, rows with several audio and subtitle tracks, and a second pass that fails. I'll also need to check every other reader of `inputs`, `outputs`, `durations` and `targetSizes` and move it to the plan.

Edge cases: a source with only one odd side still gets the same crop expression, and on the even side `trunc` leaves the size unchanged. A source that is odd and also HDR or interlaced gets tone-mapped or deinterlaced first and may then need the crop. I'll check that the crop lands in the same chain after those filters, as the header comment says.

In the tests I'll pin down three things. First, 321×241 at 100% yields exactly the crop and nothing else, and at 50% yields the even scale. Second, the two-pass test built through `planRow` and `arguments` gives the same strings it gave before: pass 1 at 600k with `-an` into the work file, and pass 2 at the corrected 312.5k with audio into the real output. Third, the batch test checks the paired output names, the 44 MB targets and the bitrates at the same offsets, and shows that planning by ratio and by exact bytes still gives identical lists.